Forms that host a frame inline do not round-trip cleanly. When a form embeds a frame whose class loads its own form resource, reading the form should first give the frame everything from that resource, then apply the form's per-child "inherited" overrides to the frame's own children. Writing the form back should produce the same text: an "inline" block for the frame and "inherited" blocks only for children that differ from the frame's resource. An "inherited" entry naming a child the frame lacks should fail with a read error. Without this, form files with frames are bloated or lost.

Today the writer decides the header keyword from component state alone. csInline gives "inline", csAncestor gives "inherited", and everything else gives "object". It then writes the component's full state. Nothing compares a child of an inline frame with what the frame's own resource would have produced. So a frame's children are either written out in full or marked inherited without regard to their values. Neither reproduces a form file that records only the overrides.

I want the writer to know what the frame looks like on its own. When WriteComponent meets an inline component whose class can be created, I create a fresh instance with no owner. Its constructor reads the frame's resource, and I make that instance the ancestor root. For each named child below it, I look up the component of the same name in that root. I accept it as the ancestor only if the classes match exactly. With an ancestor set, the header says "inherited" and property writing skips values that SameAsAncestor reports as equal. If nothing was written after the header, I truncate the block entirely, so unchanged children disappear. Relying only on csAncestor flags set during reading would miss edits made later on the form. Comparing against a real instance catches both edits and reverts. The state has to be restored carefully. The saved FAncestorRoot and FAncestor go back and the fresh instance is destroyed when leaving WriteComponent, even on an exception, so nested frames and siblings see the right context. The inline frame itself must still say "inline", not "inherited", even though it has an ancestor.

On the reading side, an "inherited" child inside an inline block has to resolve to the component the frame's constructor already created. That component stays owned by the frame, not the form, and an unknown name throws EReadError. I still need to check the reader does exactly that.

The test registers a small TTestFrame whose constructor reads its resource. It reads a host form with one inline frame and one Caption1 override, then pins down several things. The frame carries csInline. Its bounds combine the form's position with the frame's size. Caption1 is owned by the frame, shows the override, and is not findable on the form, while Edit1 keeps its resource text. Writing the form reproduces the input exactly. After I change Edit1 and set Caption1 back to what is probably its resource value, the output contains an Edit1 override and no Caption1 at all. Renaming the override to a missing child must throw.